Finding a top-level window by owning process and window class is done twice. Program::MainWindow does it for the "TMainForm" class only. A measurement test file keeps its own private copy that takes any class, so that it can close or poll the subject's window. Tests should have one shared way to find a process's window of a given class, so the duplicate can go.

Today Program::MainWindow fills a WindowSearch with the process id and runs EnumWindows with MatchMainWindow. That callback compares each window's class name against the fixed string "TMainForm" and stops at the first match. The measurement file cannot reuse this, because it needs the class from Subject::windowClass. So it defines its own WindowSearch, MatchWindow and WindowOf, which compare with lstrcmpA. The two copies have the same shape and are easy to let drift apart. I'll give the search struct here a class pointer and rename the callback to MatchWindow. The enumeration becomes a free function, WindowOfProcess(pid, windowClass), declared in the header with a one-line comment. MainWindow then just calls it with "TMainForm".

I'm keeping a free function rather than a Program method because the callers already have only a pid from p->Id(). The test file's End and its PollUntil in Measure will call WindowOfProcess, and its private helpers get deleted. Class names are still read into a 64-byte buffer, so a longer class name is cut short and won't match. That is the same behaviour both copies have now. Tests should check that MainWindow still finds the TMainForm window, and that a wrong class or a wrong pid returns null.